The quarterly cash verification command in the main menu (mnuVerificaTrimestrale) does nothing yet, so users cannot produce the quarterly verification minutes. It should open a form for the minutes. What the user types there should stay filled in until the end of the session, so they need not retype it when they reopen the form.

In wireStatementCommands the main window connects statement-related menu actions through wireCommand. The register, general statement and new statement commands have handlers. The quarterly verification item has nothing behind it. Elsewhere the dialog, the PrintQuarterlyVerification document and TDm::ComputeQuarterFigures are being built. What is left here is to include the dialog's header and wire the menu item to it. The dialog takes the data module, the reports and a callback for entityData(), since the entity's name must be current at print time.

Other commands build their window on demand. I can't do that here, because the typed minutes (date, responsible person, deposit, sampled payments) must outlive one opening. So I create one TFrmVerbaleTrim up front, parented to the main window, and connect triggered straight to QDialog::exec. The test covers the quarter arithmetic and the RTF export replacing an existing file.